The demo project has groundwater pipes (GW1 to GW4), a settlement point (SP1) and measurement points (HS1, IN1). The tool should treat each of these as a borehole of its own kind. Listing should report pipes as GVR, the settlement point as DUB and measurement points as MTN. Saving should write each one in its own form. An older pipe file should come back out in the current layout. The stats command should count readings for a pipe or measurement point, over the whole record or a date range. Saving twice in a row must leave the files unchanged.

I want one demo test that checks the whole path for these special boreholes. It runs init, then save --all, then list --json, and maps each id to its kind. GW1 to GW4 should come out as GVR, SP1 as DUB, and HS1 and IN1 as MTN. No GW1.SND file may appear, because a pipe that falls back to an ordinary sounding file is the failure I care about. GW4 is the older pipe, so its saved file must be in the current layout. It should contain a CRLF-led "GD 0 0 GUID " line, the "\xD6PPEN" text in the legacy single-byte encoding, and a reading " 2019 10 2 17.799999 J". That last float pins down how values are printed once they are written back.

Stats come next. GW1 should give 23 readings with no range and 12 for 2021 when bounded by --from 01.01.2021 and --to 31.12.2021. HS1 should report one measurement. Those counts depend on the demo data. If the generator script changes them, this test must change too, and the existing GeneratorWritesTheCommittedFiles test will probably catch any drift.

Last, I save --all a second time and compare the two directory snapshots, leaving out kDatabaseName as the earlier idempotence test does. A fixed file content whose float formatting drifts between saves would show up here.

The summary output grows new lines. GroundwaterLines prints the kind, a reading count and any non-empty text. MeasurementLines prints the method and a measurement count. Both return nothing when the JSON field is null, so ordinary boreholes print exactly as they did. I still need to check that the borehole JSON fills in "groundwater" and "measurement" for these kinds, and that the list output's "kind" field really reports GVR, DUB and MTN.